Opening a map or any data file can hang the game for ever when the path names a FIFO or a device rather than a plain file, because the open call waits before we ever check what the file is. A map file with a huge tail after its layout is read into memory whole. Refusals are also too vague: a file that is too large gives only "Cannot open file", and a damaged map does not say what is wrong. Loading should never block, should read only what it can use, and should name the actual fault.

Today ReadFileBytes opens the path with fopen in "rb" mode, then runs fstat on the descriptor and refuses anything that is not a regular file or whose size is above `limit`. The check is right, but it comes too late. For a named pipe, fopen blocks until a writer appears, and some devices behave the same way, so the game freezes before S_ISREG is ever tested. A file over the limit raises the same CannotOpenFile as a missing one, so the player cannot tell "not there" from "too big".

The fix is to open with plain ::open and O_RDONLY | O_NONBLOCK, so the open returns at once whatever the path names. I also add O_CLOEXEC and O_NOCTTY, so a terminal never becomes our controlling tty. Then I run fstat and S_ISREG exactly as now. O_NONBLOCK does nothing to reads from a regular file, so once the type check passes the read loop can stay simple. I put the descriptor in a small RAII class so close runs on every throw, instead of repeating fclose on each path as the current code does. The read loop retries on EINTR, throws CannotOpenFile on any other error, and stops at end of file. A file that shrank after fstat then returns what was there, as the old resize did.

With that class in place, ReadFileBytes keeps its refusals of non-regular files and files over the limit. An oversized file now raises a GameError that names the path and its byte count. I also add a head reader that reports the file's full size but reads only min(count, size) bytes. The map loader can then ask for no more than the largest map, MapFileSize at the last column and row, so a long tail costs neither time nor memory. The bytes-held figure in the map's "too short" message still comes from what was read. That equals the whole file whenever the file is shorter than the cap, which is the only case where the message appears. I also add an lstat-based PathExists. Unlike FileExists it is true for any entry, a directory or a dangling link included. It is probably for callers that must not write over something already there, and I still need to check where it gets used.

Elsewhere the map parser gains specific reasons ("damaged: " plus the fault), including a tile-size ceiling of kMaxTileSize. The header comment on ReadMapFile must say that non-plain files give "Cannot open file", and that bytes after the layout are never read. The existing map tests switch from exact equality to prefix matches, and gain cases for tile widths and heights above the cap. The replay parser also bounds positions by kWorldLimit, but that change is separate from this file.

Tests should pin down the following. Opening a FIFO returns promptly with CannotOpenFile instead of hanging. A directory is refused. An oversized file produces the "is too large" message with its byte count. The head reader returns the true size together with at most `count` bytes, and all the bytes when the file is shorter. A map with junk appended still loads. PathExists is true for a dangling symlink, where FileExists is false.